The player leaves gaps after short titles. The title after next is only prepared about ten seconds after a title starts, so after a jingle or any title shorter than that, the following title comes late, or there is silence. For the same reason the cross-fader does nothing in a title's first seconds. A WAV that gets shorter after it was prepared (rewritten, or its drive failing) also plays silence for its old length. A live broadcast must never go silent, so these gaps have to go.

The next title should be ready as soon as the current one starts. After a short title it should start at that title's fade point if that still lies ahead, otherwise at its end, with no gap. The fader should work from the first second. A truncated WAV should end where its file now ends, and the next title should follow at once.

Today the next title is prepared by the log step, which runs ten seconds after a title starts. The existing test for holding Jetzt überblenden says so directly: right after title 2 starts, `Prepared.stream` is 0, with the note "the next-but-one waits for the log step". Only after another nine seconds is title 3 ready. Until then nothing is queued behind the running title.

That delay causes every symptom. A jingle shorter than the cross-fade, or any title shorter than ten seconds, can end before its successor exists. The current jingle test only checks that the running title is not cut. It never checks what follows the jingle. The cross-fader in the first second after Play, or just after an automatic advance, has nothing to start either. I want preparation to happen when a title starts, not at the log step. The log step keeps only its logging job, which is what turns `MpmLabel` to "Pre".

Preparing early raises the question of when the prepared title starts. If the current title was itself started within the 90 s of its end, its fade point may already be behind it. In that case `AdvancePending` stays true, so there is no advance at a fade point that has already passed. When the fade point lies ahead, the next title starts there and overlaps the whole cross-fade time, to the tick. When it does not, the next title starts at the current title's end, within the last tick, so the short title is heard whole. I prefer this to always waiting for the end, because a normal title should still get its full cross-fade. Only one title may move per advance, so "Dann" and D must still be waiting in the playlist afterwards.

Edge cases worth a table-driven test: a 4 s J, a J at exactly 9.6 s, 11 s and 8 s titles, a J with an Intro (so its remaining time is shorter than its length), a short J after an A with an Outro, and a short J as the first title after Play. For each case the test should check three things. C starts at J's fade point or J's end. No 50 ms window is silent from the first title until after C starts. C is heard at 600 Hz on the left once A is over.

The cross-fader needs two checks. Right after Play the fader can start title 2, and the bottom then releases title 1. Just after an automatic advance, with A still fading out, the fader starts C. There the bottom releases B and leaves C playing alone on the left. `CrossBottomArmed` is set by hand in the test, the way adding a title arms it.

A WAV cut short after it was opened needs help from below. The source should report where the file really ended. The sound buffer's end can then be lowered, and the voice stops there as if at the end of its file. That lets the player treat the early end like a normal end and start the next title within a tick. The player test writes a 200 s square wave and plays it from 90 s. It cuts the file to 100 s right after it is prepared, then checks that C follows around 25.2 s with no silence from B's start until C is heard. How the end reaches the player's end detection still needs a look when I wire it up.